If the host calls prepareToPlay again while the effect chains are asleep, at the same or another sample rate, the time those chains missed while asleep is not paid correctly. The first notes after waking then sound different from a processor that never slept. Preparation should leave no trace, so waking sounds the same as it would have without the sleep.

While a chain sleeps, its owed time probably piles up in tavoOwed and pluckOwed together with the clocks that were current. The debt is paid later through restTavoChain or restPluckChain. prepareToPlay re-prepares phaser, ensemble, echo and the rest, which restarts their state. Any debt still owed would then be paid against freshly prepared effects, or at a rate that no longer matches. Worse, modulationIncrements reads getSampleRate() at the time it runs, not the rate that was in force when the time went by. My fix is a settleChainClocks() that settles both owed records. I call it in prepareToPlay just before phaser.prepare, so the debt is paid on the effects as they are. I also add a sampleRate field to ModulationClocks, filled by modulationClocks(), and have modulationIncrements use it. That way owed clocks carry the rate they were recorded at.

A simpler option is to throw the debt away on prepare. But that would drift from a processor that never sleeps, and the test demands that both outputs track within tolerance. The existing chain-sleep test should prepare again at 44100 with block size 512 partway through the sleep, at block 20. It should still assert that every block stays within tolerance and that waking sounds as it would have without the sleep.